Lesson files can only describe spoken text, emoji, sounds and answers. We want two new lesson kinds: Pinyin lessons that teach a sound with tone-marked syllables to tap, and Phonetic lessons that teach English phonetic symbols with example words and pictures. Each syllable, symbol and word should be voiced from a shared recording named by what it says.

Today every part of a lesson kind starts with its own field read as spoken text, and the field types cover spoken text, emoji, files, seconds and answers. Nothing fits a tone-marked syllable, a list of syllables, a phonetic symbol, or an English word paired with its emoji. These voices are not per-lesson recordings. Each is a shared file named by what it says. So I add Syllable, Syllables, Phoneme and Example to FieldType. I also give LessonKind a partType that defaults to Spoken, so existing kinds keep their behaviour while Pinyin rows hold syllables and Phonetic parts hold a symbol.

One edge case is a final taught alone, such as "ī". It is shown one way but said as the syllable "yī", so the form "shown=said" has to be documented on the field type. Tests should check the voice paths of syllables, symbols and words. They should also check that a syllable without a tone mark is rejected, and that the list of known kinds in error messages includes Pinyin and Phonetic.